When the editor asks the main window to search while the search field still sits on the home panel, the results come up, but the window does not behave as after a search from the docked field. For example, the breadcrumb label does not show the search. A search started from the editor should leave the window exactly as a search typed into the docked field does.

Today `windowMain::searchFor` sets the text and marks `HomeSearch1->isChanged`. If the field is already docked, it calls `HomeSearch1_EnterPressed()`. Otherwise it takes its own path: it records a results entry with `noteVisit`, docks the field at once with `dockSearchField(false)`, and clears `isChanged`. That path copies only part of what Enter does, so it drifts from the real search. The breadcrumb is the visible symptom; there are probably other steps in the Enter handler that this path skips.

Rather than copy more of the Enter handler, I make the undocked case a short preparation step. I clear `isChanged` and dock without animation, keeping the immediate dock the reader expects. Then both cases set `isChanged` and call `HomeSearch1_EnterPressed()`. Clearing the flag before docking keeps the dock step from treating the field as edited. I still need to check that `dockSearchField` does read that flag that way. The separate `noteVisit` call goes away, so I need to confirm that the Enter path records the visit itself, to avoid losing the history entry or recording it twice. A test should search from the editor window and check that the breadcrumb label reads "Search > 'keyframe']" and that no catalogue window opens.